At start-up the synchronizer reads the configuration file and the database alias file, and both can hold a password. Nothing tells the operator when either file has a password in it and can be read by other users of the machine. Start-up should warn about this, on standard error unless the interface shows warnings another way. The warning should not fail or stop start-up, and the outcome should count how many warnings were given.

Right now `readConfiguration` finds the configuration path, records whether the file is missing, reads `Configuracao`, and copies `ManterOS`. It never checks who can read the file. The alias file from `store::AliasFile::locate()` is not looked at here either. An existing helper in app/exposed_secrets, `exposedSecretWarning`, takes a path and a `SecretKey` (section, key, and a value meaning "no password") and returns an optional message. I will call it for both files. The configuration uses section `BDados`, key `SenhaCriptografada` and the empty value `Vazio`. The alias file uses `PASSWORD` with no section and no empty value. A missing configuration file probably gives no warning, but I still need to check how the helper treats a path that doesn't exist.

Each warning goes through a new `showWarning` on `StartupUi` and raises `outcome_.warnings`. The method is virtual but not pure, and by default it writes to stderr, so the existing interfaces still build. `CounterAwareUi` has to pass it through to the real interface. Tests should check these points: a readable file with a password adds one warning and still lets start-up finish; the empty value gives no warning; a file with tight permissions gives none.